The renderer keeps its own globals for the ending's sinking (which thing sinks and how many sinking frames have passed) and reads the pillar's wall-map position from globals too. Drawing a frame also quietly advances the sinking count. So a frame's look depends on hidden state and on how often it was drawn. The frame-to-BMP tool has to set the count one short, and the render tests must reset the globals around each case. I want drawing to read the game's state as given and change nothing, so one state always yields the same frame.

Today the renderer owns two globals, sinkMode and sinkFrames. The ending sets sinkMode once, and beginFrame, which both drawScene and composeView run first, increments sinkFrames whenever sinkMode is not 0. ObjectLayer then reads the globals directly. It decides whether the pillar (sinkMode == 1) or an arch piece (sinkMode == 2) sinks, and it computes the depth as sinkPixelsPerFrame times sinkFrames. The pillar's cell comes from the globals playerX and playerY. Because drawing mutates the count, asking for "frame k of the sinking" means setting sinkFrames to k - 1 first. The BMP tool does exactly that, with a comment explaining the off-by-one. The RenderFrame tests need a SetUp and TearDown that put all four globals back.

The root problem is that rendering is not a pure function of its inputs. I want drawScene and composeView to take a const GameState& and only read playerX, playerY, sinkMode and sinkFrames from it. Counting the sinking frame becomes the frame loop's job, a separate step probably called countSinkingFrame, done before it draws. The first sinking frame still reaches the renderer with a count of 1, so the pixels match what players see now. I could have left the globals and just moved the increment out of beginFrame. That would remove the side effect but keep hidden state that every test and tool must reset. Passing the state is the cleaner cut, and the project already has a game/state.h to hold it.

ObjectLayer is an aggregate built with brace initialisation, so it gains a const GameState& member ahead of walls. Its three uses of the globals become state.sinkMode and state.sinkFrames. beginFrame keeps only the wall-layer lookup and the "assert" throw. The throw still comes before anything is drawn, as the header promises. The cached per-run module state (wall pieces, pictures, sizes) stays as it is, since none of it depends on sinking.

The frame loop may want to observe frames before passing them on. So I'll name the drawing signature with a SceneDrawer alias taken from decltype(&drawScene). That lets a caller supply drawScene itself or a wrapper with the same shape, and the alias follows the signature automatically if it changes again. While I'm editing the header comments, I'll express the canvas size and the view-cell anchor through the named dimensions (canvasWidth, canvasHeight, viewCellWidth, viewRowHeight, viewTopMargin) rather than literal 16s, 8s and 80s. The BMP tool and the tests can use the screen and map-size constants from game/dimensions.h in the same way.

Edge cases. The BMP tool now sets sinkFrames to the requested frame directly when sinkMode is not 0, and to 0 otherwise, since the draw no longer counts itself. A sinking sprite with 4k >= h must still disappear, and that rule is unchanged. Without sinking, sinkFrames is ignored. The other callers of drawScene, the ending and the main loop, still need a look. They must now own a GameState, do the frame counting themselves, and pass the state in. Otherwise the sinking animation would freeze at its starting count.

For tests, the fixture holds a default GameState, which I expect puts the pillar at (6, 6) with nothing sinking; I need to confirm those defaults. The fixture then passes that state to each call. I want tests that pin down three things. Drawing twice with a sinking state gives identical screens and leaves state.sinkFrames unchanged. A state with sinkFrames k draws the pillar 4k pixels lower and cut by 4k rows. The arch sinks only under mode 2.